Loading a large list file into one of the list areas is a problem. The area is a plain text editor that holds the whole text, and there is no progress shown while it fills. A big file can also end in an out-of-memory error with no clear message.

The list areas should hold their text as the program's own bytes with LF line breaks, show progress when a large text loads, and report a clear "not enough memory" failure. The tests should keep reading and filling the areas the way the program does.

Today the form builds each list area with listMemo as a QPlainTextEdit set to no wrap, no scroll bars and Tab moving the focus. All reading and writing, except ListPane::clear(), which calls the editor's own clear(), goes through widgets::readText and writeText, which convert to and from the document every time. The list pane's open() fills the area in one go, with no busy cursor, no progress and no handling of std::bad_alloc. I am moving to a dedicated widgets::ListArea that keeps the bytes itself. It hands out text() as a view, and has setText, clearText and setTextWithProgress. I chose that over adding more helpers around QPlainTextEdit, because those would still go through the document for every read.

Every user has to follow: FormBuilder's listArea, TreePage, ListPane, and the test supports. In this test file, the Area alias becomes ListArea, and areaText copies the view into a std::string, since a view can go stale once the area's text changes. The tests should pin down that filling and reading keep LF-only text byte for byte. They should also check what happens to a final line break.